On the table screen, the dealer-streak plaque and the wild-tile label both sit in the corner beside the top seat's tile row and the right player's avatar. Today the plaques are solid wood rectangles, 150×60 and 76×124, and they run over the first slot of the top seat's row and over each other. That hides tiles, the wild tile, or the streak labels. The plaques should keep that corner clear, fit together, and still frame their labels at every layout scale, including 800×600, with nothing covered.

Right now the catalogue gives the dealer streak picture (kPicDealerStreak, img_lianzhuang) a size of {150, 60} and the wild tile label a size of {76, 124}, both as bare literals. The drawing code paints a WoodPlate over nearly the whole canvas of each. The table layout moves img_lianzhuang to (856, 112)·s without giving it a size. That probably leaves it at its natural pixel size while the name and count labels are placed at scaled offsets. At a small scale, the labels can then drift out of the plaque's recesses. Because each picture is a full rectangle of wood, it covers whatever lies under its bounding box. Near the top-right, that includes the first slot of the top seat's row, which runs leftward from its origin.

My plan is to resize the plaques' outer boxes and have each one paint wood only where nothing else needs to show. The streak plaque becomes 150×54 and its wood starts 22 px in, leaving the left strip below its top clear for the top row's first tile. The wild tile label becomes 68×146 and stays transparent above and left of a corner at (8, 56). That lets it share its top edge with the streak plaque while its wood starts below that plaque and right of the top row. These sizes and offsets go into named constants next to the picture IDs: kDealerStreakSize, kDealerStreakBodyLeft, kWildTileLabelSize, kWildTilePlaqueLeft and kWildTilePlaqueTop. The drawing code, the layout and the preview sheet can then all read the same numbers. Otherwise a literal in one place would drift from the others. The tile's position at (20, 59), 36×56, stays as it is. The other option was to shift the plaques elsewhere on the table, but the corner is tight, and moving them would collide with the avatar and clock instead.

Other pieces have to follow. The streak picture needs its size set explicitly, scaled by s, so that it scales along with its labels. The name label should be centred over the wood rather than the whole canvas. I can get its width from the body-left constant and the width, then centre-align it. The count gets centre alignment too, and on the small layout both fonts shrink a step. The drawing functions repaint with margins tuned so that the rim doesn't clip when scaled down. The wild tile label stays unscaled, like the tile drawn on it. The design preview sheet should place the wild label under the streak plaque and put the clock at 112 plus the label's height.

One edge case is rounding at 800×600: the opaque mask of a scaled plaque could bleed a pixel into the tile slot. That is why the wood starts one extra pixel in. Another is how long the dealer's name is, which the centred, narrower label has to handle.

The test should lay out both 1280×1024 and 800×600 and load the top row's 17 standing backs from the origin leftward. It should show the streak plaque with a name and count, the wild tile and label, and the avatars and labels of the right seat. Then it builds opaque-pixel masks of both plaques and checks that neither covers a row tile, the wild tile, the avatar or its labels, or the other plaque, and that each plaque shows whole.